When an owner-only directory does not exist yet, `ensureDirectory` creates it with default permissions and only restricts it afterwards. For a short time the folder is readable by others. Owner-only directories should be restricted from the moment they are created, and existing ones should still be tightened.

Right now `ensureDirectory` checks `directoryExists` on the native path and calls `std::filesystem::create_directories` if the directory is missing. Only after that, and only when `ownerOnly` is set, does it call `qz::restrictToOwner` from the engine platform header. If that call fails, it throws a `filesystem_error`. The problem is the order: the directory exists with default permissions before it is restricted. `core/config/owner_only.h` is already included and probably offers `makeOwnerOnlyDirectory`, which creates a missing directory already restricted and tightens an existing one. I need to check that it really behaves that way and that it reports errors itself. If it does, the owner-only branch can go entirely through that helper.

The plain branch keeps its current behaviour: create the directory only when it is missing. With the restrict call gone, the engine header is no longer needed, which also removes a dependency from core code on the engine. I should check whether anything else in this file still uses that header. The tests should cover three cases: a missing owner-only directory ends up restricted with no gap, an existing one gets tightened, and a non-owner-only directory is left as it is.